Rows read from the ERP show two problems. Date-and-time fields are not given in the session's local time, even though the session already turns local times into the ERP's UTC values when writing and filtering. Fields that hold the ERP's own "empty" value also come back as real values, not as null. Fetched date-and-time fields should be in the session's local time, and any field holding the ERP's empty value should read as null, the same as a missing value. This keeps reads consistent with how the driver writes and compares values.

Today `copyFields` marks every field null first. It clears that only when the engine reports a value that is not null, has a nonzero length, and converts. Besides a failed conversion, only a missing or zero-length value stays null, so a value the ERP itself treats as empty goes to the converter and comes out as an ordinary value. The read lambda in `copyFieldsIntoReadBuffer` calls `CKPConverter::kelmVal2VorlanVal` with no session. The converter has no way to turn the ERP's UTC seconds into local time, because that conversion belongs to the session's `CKPLocalTime`.

I'll put the empty test in `copyFields` itself, through `CKPConverter::isEmptyKelmValue` on the field's ERP type. Because `copyFields` is the shared template, every convert callback gets the same null rule, and the empty value never reaches a converter or its "unable to convert" log line. For the time zone, `kelmVal2VorlanVal` takes the session as its first parameter and I pass `table->session`. Passing it there probably works because the session is a `CKPLocalTime`, but I should confirm that. Any other caller of `kelmVal2VorlanVal`, including the tests, needs the new argument, and I still need to check for them.

The order of the checks matters. The null flag and the zero-length check still come first. A column beyond the row still fails before anything is read, as the existing comment says. A failed conversion still leaves the field null and logs. Tests should cover three things: a field holding the ERP's empty value reads as null; a date and time fetched through a fake clock with a fixed offset lands on the shifted local day and seconds; and integers, dates and bounded strings convert as before.